Fault handling reposts its fault records at every fault cycle, and their level never returns to 0. Each repost puts the clerk back into the fault status, so it never settles after the reset step. This also overrides idle, manual control, the safety rules and helm-fault posting, and it ends a new start at once. A fault record should end a running task only once, through the fault steps and the reset step. Records that arrive with no task running should only set the fault number.

Today handleFaultRecord calls changeState(FAULT) for every record whose FaultLevel is nonzero, whatever the current state. It then sets faultNumber to kFaultRecordNumber, unless a helm or plan-store code is still waiting to be posted. Records come again faster than the fault steps reach the reset step, and the level stays nonzero. So the clerk keeps being thrown back into FAULT: whatever idle, manual, the safety rules or a helm fault had started gets cut off, and a fresh start is ended by the next record. Ignoring records until the level drops to 0 is no answer, because it never drops. So I gate on the state. The fault number is still updated, with the unposted-code guard unchanged. Only when state is RUN does the record change the state to FAULT and clear start, so a leftover start doesn't begin a task again. After that a new start runs until the next record ends it.

Tests should feed records every tick, every other tick, two variables together, and a single record. Each case should produce exactly one reset step, two ticks in fault and then idle, error code 1111, and a restart that runs. With no task running, idle, manual, the safety rules and an unknown helm fault should keep their own behaviour and only take on the fault number.